Every frame a connection sends currently allocates a fresh scatter/gather list of iovecs, which is then thrown away. Busy connections send many frames, so this means an allocation per frame on the hot send path. The list's storage should be reused across frames on the same connection, with sending behaviour left unchanged.

Today sendFrame builds a local std::vector<iovec> named pieces. It reserves room for twice the number of spliced pieces plus one, then fills it with the frame's own byte ranges and the spliced ones between them, in order, and hands it to the gathering writes. Because the vector is local, every frame pays for a heap allocation and a free. I'll give Connection a sendPieces member that sits next to output and holds the list. sendFrame then binds a reference to it and calls clear(), which keeps the capacity, so after the first few frames the vector stops allocating. I'm dropping the reserve because the capacity grows to the largest frame and stays there.

I need sys/uio.h in this header for iovec. Since the list is per-connection state, I must check that no other path reads sendPieces while a send is still in progress. I also need to make sure that resuming a partial write either refills the list or does not rely on stale entries. A test should send frames with different numbers of spliced pieces on one connection, including a frame with none after one with many. It should check that the bytes arrive in order and that no entries from an earlier frame leak into a later one.